Checking a book before it is written is slow. For every sheet, the first pass draws the whole sheet into a recording canvas only to learn whether any device coordinate falls out of range. The writer then works out the same page breaks a second time. For ordinary footings that drawing can never fail, so the work is wasted, and batch runs with many sheets pay for it in full. The check should still refuse exactly the sheets the book could not draw, with the same error, but it should skip the drawing when the sheet is clearly in range. Page breaks found once should be reused.

Today `CheckBookSheet` calls `LayOutSheet`, sets up a portrait `RecordingCanvas` and draws the whole sheet with `DrawSheet`. It returns only the page count. `sheetPages` lays the text lines out on a `RecordingCanvas` as well. `drawingsDepth` draws the plan and section into another `RecordingCanvas` and walks its op list for the lowest line, box or text. Every op of every sheet is stored, even though only a few numbers are ever read from it. Later, `Recordings` calls `LayOutSheet` again for each sheet, so the breaks are found twice.

The drawing in the check exists only to catch a coordinate that `ToDevice` rejects. That happens only when the sheet reaches very far from the origin once it is zoomed and panned. If layout already knew how far the sheet reaches, a cheap bound could settle nearly every sheet. The full drawing would then be kept only for sheets near the limit, where drawing is the only reliable answer.

I considered estimating reach from the footing geometry, but that would drift whenever the drawing code changes. Instead I measure what layout already draws. I'll use a canvas that keeps no ops and tracks only two things. The first is the bottom, using the same rule as today: upright texts stand on their y, turned ones are centred on it, and points moved to are not counted. The second is the largest |x| or |y| reached, with a text's plain width added. Its pen has to move after `TextOut` as the recording canvas moves it, and its `TextWidth` has to agree, so that lines placed by width land where they did before.

`drawingsDepth` becomes a function that returns both the depth and the reach. `sheetPages` adds the text lines' reach to it. `LayOutSheet` stores the total in `SheetLayout::reach`, plus one `kSheetPageUnits` for each page, because continuation pages stand one under the other. The range test takes zoom as at least 1 and multiplies by a margin of 4 on top of a slack of 10000 units. It adds |PanX| and |PanY|, rejects non-finite results, and compares against `kDeviceCoordinateLimit`. The slack covers texts that are placed by their zoomed widths, and the margin covers rounding. When the test returns false, it means only "go and draw", so a wide margin costs nothing in correctness. The texts here are measured without fonts; I'd like to be sure the slack also covers the difference between those widths and real fonts.

Several other places must change with it. `CheckBookSheet` returns the page vector instead of a count, and `WriteSheetBook` takes its size. A second `LayOutSheet` overload accepts pages found earlier and leaves reach at zero, so it must never feed the range test. `Recordings` uses that overload when the feed carries pages. The batch keeps those pages only for table rows. A row is designed again from the bytes held in memory with the same template, so its sheet should break in the same places, and I'm reusing its pages on that basis. The header needs the new field and declarations, and the sheet primitives header is needed for `RoundToDevice` in the test.

The test should widen the default footing across the size at which the book's zoom, not the sheet units, pushes a coordinate out of range. For each width it should draw the sheet as the book draws it, with the book's resolution, scale 1:1 and the header's pan. It should then compare the error text from drawing with the error text from `CheckBookSheet`, which must be identical. It should also assert that both refused and drawn cases occurred, so the bound has really been tested on both sides of the limit.